The screened Wigner-d series evaluation is slower than it needs to be, and most of the cost comes from binary128 arithmetic that does not change the answer. Each call does a binary128 exponential to size its rounding margin, a binary128 comparison to test whether a cached factor exists yet, and an exact exponential for every left-out term however tiny. It also keeps a binary128 absolute sum even when no bound was asked for. I want the same values and the same bound verdicts, bit for bit, at lower cost, with a margin that stays provably wide enough.

Right now `series_value` estimates the log of every term's magnitude. It leaves out terms more than 2^-70 below the largest and sums the rest in binary128. It accepts that shortcut only when the interval around the sum rounds to a single double and gives one bound verdict. Several steps along that path pay for binary128 work they don't need. The cached-factor check `kept != kept` is a binary128 comparison, which probably goes through a software routine, and it is in the inner term loop. The margin calls `expq(largest)` once per element. Every left-out term calls `std::exp`, even one so far down that its exact size is irrelevant. `abs_sum` gets a `fabsq` and an add per term even when `with_bound` is false and `verdict` never reads it.

For the NaN test I'll read the bits instead. A not-yet-made factor is a NaN, which means all fifteen exponent bits are set and some mantissa bit is nonzero. Copying the value into two 64-bit words and masking the high word and the low word answers that with integer operations. This assumes the high half sits in the second word, the little-endian layout, and that assumption is worth checking on the targets we build for. The margin only needs e^largest roughly, since the 1% slack already covers the error. So I'll split largest into e·log 2 plus a remainder in [0, log 2), take a double exp of the remainder, and scale it by 2^e with `scalbnq`. This is safe even when largest is outside double exp range, which a plain `std::exp` would not be. For left-out terms below 2^-120 of the largest, I'll count each as exactly 2^-120. That overestimates, so the margin stays conservative, and it skips the exp.

Dropping `abs_sum` when no bound is asked breaks the rounding term, which used `abs_sum + skipped`. Every kept term is at most e^largest, and I'll pad that by 1% to cover the log estimates, so n·e^largest bounds the absolute sum. The roundings term then becomes 2.02·(n+2)·n·2^-113·scale. That is looser than before, but it only decides when we fall back to the full sum, never what the value is. I'll fold everything into one `spread = 2·(skipped + roundings)` and test the verdict at `abs_sum ± spread`. The old `(1 - 2^-100)` factor becomes redundant once the interval is this wide. The header comment must now say the rounding term is taken over n times the largest term. The full-sum fallback should also skip `abs_sum` when `with_bound` is false.

In the log loop, the per-term test of `cos_pow` and `nsin_pow` against zero goes away. A zero cosine or sine only happens at theta = 0, where the screen's log is presumably -inf. A positive power then gives -inf on its own, and a zero power is skipped by the `a > 0` / `b > 0` guards, so no -inf·0 NaN can appear. I should confirm that `screen.log_s` really is -inf at theta = 0. The power lambdas will return int, with the size_t cast moved to the table index, and the unused `summed` counter goes.

A question I had to settle is whether a tiny nonzero table entry that underflows could now get a finite log while `term` returns zero. It can, but the term then adds zero to the sum, so only the margin sees it, and that only makes the margin more conservative.

Tests should compare the screened result against the unscreened full series bitwise, both value and verdict, across many (j, m', m, theta). They should cover theta = 0, both settings of `with_bound`, the largest j the table supports, cases where largest is far outside double exp range, elements with terms below 2^-120, and sums that land right at a rounding boundary so the fallback path is forced.